The rules of a turn exist in two copies that can drift. The opponent's playout keeps its own copy of the key loop's edge tests, with hard-coded cursor limits that assume the field's offsets are 0. The fuel a side gets at the start of its turn is computed inside the game's turn code and reads the global game state, so a player can't compute it on its own copy of the variables. I want both rules shared, runnable on a copy of the game's variables and the field's offsets, and pinned by tests at their exact boundaries.

Today the playout decides edge refusals in `Press` with its own constants, `kBlockMinX` 1, `kBlockMaxX` 312, `kBlockMinY` 31 and `kBlockMaxY` 192, checked in the key loop's order. It also uses an `Upper` helper and an `IsOneOf` helper. For a refused quick move it writes the jump straight into the cursor. `MoveTo` repeats the same limits in its own choice of quick move. On the game side, `TurnFuel(int side)` reads `Game()` for the territory, `fuelPerPercent`, `baseFuel` and `turnNumber`. So the rule is tied to the live state, and the opponent cannot reuse it.

The cause is simply that neither rule sits with the other field rules, which are written as functions of their inputs. I'm moving both into the field rules header. The fuel rule becomes a template over a `Rates` type that has `fuelPerPercent` and `baseFuel` fields. That way the game passes its `GameState`, and a test or a player passes any struct with those fields. I prefer that to taking the two rates as plain floats, because the call site stays `TurnFuel(territory, turnNumber, g)`. The edge rule returns a verdict instead of mutating the cursor. The verdict holds whether the key is refused, plus an axis and a target for a quick move's jump. Keeping the cursor update out of the rule means the playout applies it to its ints and the game applies it to its floats. `MoveTo` can then ask `Edge('L').refused` and stop restating the limits. The right and bottom tests take the field's offsets, which the old playout copy ignored.

The fuel rule has two subtleties I must keep exactly. First, the share is the territory times the rate in extended precision. It is stored in single before the floor. 2.8f is 2.79999995, so the extended product 6.99999988 rounds to 7 in single and the fuel is 47, not 46. Second, the 3-fuel bonus applies only at turn counts 2 and 4, the count before it goes up, and not at 1, 3 or 5. The tests check that 0.4f gives 41 and 0.39999998f gives 40, that 100 gives 290 (293 at count 4), and that the rates come from the argument: 50 with rates 2 and 10 gives 110.

For the edges, each test needs both sides of its boundary. The step keys are 4 at x 2 against 1, 6 at 311 against 312, 8 at y 32 against 31, and 2 at 191 against 192. Their diagonals must be refused along with them. The quick moves' thresholds are L at 12 against 11, R at 301 against 302, U at 45 against 44, and D at 180 against 181. Each refused quick move must jump to 1, 312, 31 or 192, and the lowercase keys must behave the same. The offsets shift only the right and bottom edges. With offset X 5, 6 at 312 passes and R jumps to 317 from 307. With offset Y 3, D jumps to 195 from 184. With offset Y 9, U still jumps to 31.

The order matters too. At the corner (1, 31), 7 is refused before anything else, and L at (5, 40) jumps x. Keys no test looks at, such as 5, P and a null, must pass at the corner.

Beyond the move, the playout's `Press` needs to switch H, P and Q to a shared letter check once `Upper` goes. The verdict needs equality so the tests can compare whole values. It also helps to print the refusal, the axis and the target on a failure. I'll also update the file's opening comment to say it now covers the turn rules.